When the screen saver is set to show pictures from folders and those folders give nothing (no folder is chosen, or the walk finishes without a single picture that can be read), the show just stays blank. Nothing tells the user why. Instead, if the screen saver's own store has items, the show should go on with those, the way an older version would. If it has none, it should show one plain notice once: no pictures were found, so choose folders on the Pictures page of the settings. The user should never be left looking at an empty screen.

Today a folder show tells the sequencer it has exactly one item, "the next picture", both in the ReadItemCount step and through showItem, which always sends it to showFolderPicture. When FolderSequence::next finds nothing, or every file it picks fails to read or decode and is passed over, no image is ever posted. The sequencer keeps asking for that one item, and the screen stays empty indefinitely. Nothing ever reconsiders whether the folders can still deliver anything.

I want one place that answers "are the folders still the source?", and I will call it showingFolders. It asks the scan for a snapshot of the found count and whether the walk has ended. It reads the store's item count only once it is needed, meaning when there are no roots at all or the walk has ended. The rule itself (folders, store items, or notice, given whether any folder is set, whether the walk ended, how many were found, and how many store items exist) goes into a small watch object in its own header. It also learns from the worker which found pictures were passed over and when one was actually shown. Keeping that decision free of window and thread code means it can probably be unit-tested alone. It also lets a folder of unreadable files count as empty, not just a folder with no names in it.

Once the decision is StoreItems, I do not want to build a second, parallel show. The store path already exists in showItem, so the cleaner move is to ask the sequencer to recount from onScreen_, which is the item an older engine would show next. The folder step that was in flight then reports Skipped, and from then on ReadItemCount returns the store's real count. showItem has to tell "just switched" apart from "already on store items". It does this by noting the source before calling showingFolders: only the first step returns Skipped, and later ones fall through to the normal item path with its dealer and monitor checks.

For the notice I reuse the image-posting path. I create a tiny blank image, set the request's notice flag, turn off the transition effect, and use the caption text about the Pictures page. It is posted once, with a flag on the FolderShow. After that, each step returns Skipped so the notice stays up without being redrawn. The state stays Notice once it is chosen, because the walk has ended and will not find more. The window side still needs a look to be sure it draws a notice request as text rather than as a picture.

Edge cases I need to handle. With no roots, the fallback is decided at once, with no waiting for a walk. While the walk is still running and nothing has been found, the answer stays Folders, so a slow disk is not mistaken for an empty one. If the store count fails to read, it is treated as zero, which leads to the notice. Both failure exits in showFolderPicture must report passedOver to the watch, and a successful post must report shown.

For tests, the sequencer should pin down recount: after recount(2) and a Skipped outcome, the sequencer asks for the count again, and with four items it goes 2, 3, 0. The folder harness should record notice posts as "notice". It should check that an empty or unreadable folder set with an empty store gives exactly one notice and nothing more within a deadline, and that a store with items takes over. A cyan picture deep in a tree checks that a late find still shows before any fallback happens.